Property sets for alike elements are now shared once the cascade has computed them. The builder, however, still changes the set on top of the stack after the push. Examples are a heading's centring, an align attribute, and a font background. Such a change can leak into every other element that shares the set, so one centred heading can centre later paragraphs.

What is wanted: a change made after the cascade applies to that one element only. It must also be visible through the reference the caller already holds. Elements alike it that come later must still get exactly what the cascade gives them.

Today `PushNewProp` hands back a mutable `TProperties&`, and callers write through it freely. `DoHeading` assigns `TextAlign` to `center` when a `CenterSy` follows. `CheckForAlign` assigns alignment through `TopProp()`. `DoPreInline`, `DoInlineStart` and `DoA` call `SetFontBG` on the pushed set. `DoBodyTag`, `ChangeTheFont` and `DoHR` go further and adjust the set a good deal. Once the stack lets an element reuse the set of an earlier alike element, each of these writes lands on a shared object. Nothing in the type system stops it, and the effect shows up far from the element that caused it.

I don't want to give up sharing by copying on every push. Most callers only read the set: they build a block from it, check `MakesInlineBlock`, read page breaks or clear. Instead I make `PushNewProp` return a `const TProperties&`, so a write cannot happen by accident. Any caller that really changes the set must first ask for the top's own copy, through `OwnTopProp()` in the builder and `OwnLast()` on the stack. The heading and align cases use that. The font background goes through a helper, `SetTopFontBG`, so the inline callers keep their const reference. The callers that mutate heavily push first and then take `OwnTopProp()` as their working reference. The bordered-close callback only reads, so its lambda can take a const set too.

The subtle edge case is a caller that still holds its const reference when the set is made its own. `DoHeading` is one: it assigns `center` and then passes `&P` to its block. `DoA` and the inline paths are others: they later pass `P` to `ChangeFont` and `ProcessInlines`. So owning the top must keep the element's set at the address the reader already has, and move the shared copy aside rather than the other way round. How the stack does that internally still needs a careful look, along with whether shared sets are refcounted so an owned one can be detected cheaply. I also need to check that out-of-order pops and the recomputation of the elements above still work when some of them share sets.

The tests should pin both halves. First, repeat the out-of-order `</b>`-under-`<i>` case over several rounds, so that from the second round on the elements share, and the recomputation still gives italic without bold. Second, push P, pop, and push P again so the new element shares. Then check three things: `OwnLast()` returns the same address as the reference already held; an assigned `TextAlign` reads back through that reference; and after popping, later alike P elements do not come out centred.